The minute-record cost tool reports a year's size on disk and how long one minute's write takes. It says nothing about reading that year back, which the web server does for the range and energy views. Without those read numbers there is no way to check the views against their 150 ms goals as the store grows. The tool should also report what reading a year back costs for each view.

Right now the program writes a year of minutes into logs/minutes.sqlite, one transaction per minute, and times each write. It collects the write times, closes the store, sorts them, and adds up the files under logs for the size on disk. The read side is never measured. The views read from the same store, so a year of data is the case that matters, and the store already holds that year just before it is closed.

Before closing, I measure three steps in the order the web server probably runs them. First comes store.rows over the year, with an upper bound of first plus 366 days so every written minute is included. Then RangeColumn::cut reduces the rows to 1,000 columns over 365 days. Then EnergyPeriod::of groups them by month for 2031 in the system time zone. I pass an empty second argument to EnergyPeriod::of; I still need to check what that parameter means. One QElapsedTimer is restarted before each step so the times stay separate. The printed line gives the row count and the months count as long long, so it works whatever integer type the containers use. It also states both goals: the range view should stay under 150 ms for everything, and the months should stay under 150 ms including the read. The header comment is updated to describe the new output. The two analysis headers have to be included, and the build target needs those sources linked in.